The "Codici" (code groups) button in the movement sheet toolbar is always hidden and wired to nothing, so users cannot browse or pick movement codes by group. The button should appear when code groups are in use. Clicking it should let the user choose a code from the groups and apply it to the sheet.

Right now the sheet constructor creates the Button_RicGpp button with a null handler and unconditionally calls setVisible(false), with a comment saying groups of codes are not active yet. The group-selection dialog now exists, so the button can do real work. I bind it to a new handler, Button_RicGppClick. The handler calls ScegliCodiceGruppo, reloads the code combos with caricaCombiCodici in case codes were rewritten in the dialog, and passes the chosen code to codiceScelto, or an empty string if the user cancels. That mirrors what sceltaDaAsterisco already does, so the result path stays consistent with the existing picker.

For visibility I use GruppiCodiciAttivi() instead of hardcoding true. Showing the button when no group file exists would only open an empty tree. Binding the handler means it also has to be declared in the header. A test should check that the button is hidden when groups are inactive and shown when they are active. It should also check that cancelling the chooser still reloads the combos and clears the selection.